Several source and test files are laid out out of step with the project's formatter at its wider line width. Hand-wrapped lambdas, call arguments, string concatenations and trailing comments differ from what the formatter emits. The wanted outcome is a tree-wide reformat that changes no behaviour, so format checks pass and later diffs show only real edits.

In append_test_commit, the find_if over body.collection_filter_roots breaks its arguments onto a continuation line even though the whole call now fits after a single break at the assignment. The ZORBET_ASSIGN_OR_RETURN that appends the CollectionFilter segment splits "SegmentRef ref" and the append call across separate lines. The formatter instead keeps them on one line and aligns the remaining arguments under append's open parenthesis. Nothing about the logic is wrong. The code just is not what the formatter produces, so any formatting check probably flags it.

I could hand-tweak only the lines a checker complains about. Running the formatter over every affected file is more reliable, and it explains the matching reflows elsewhere: short one-line function bodies, an aligned trailing comment, wrapped string concatenations, and a test case table whose wrapped entries now list one field per line. The entries in the file here keep their tokens and order, so control flow and error paths stay the same. The existing tests covering the commit path should pass unchanged, and no new test is needed. The one useful check is that the formatter leaves each file unchanged when run a second time.